When the program is told to end (for example by SIGTERM) with an unsaved montage, and the montage cannot be kept because the state folder cannot be made, the montage is lost without a word to anyone. The end should still ask nothing. The next start should say once that the montage is lost and why, naming the folder and the reason, so the user knows what happened.

Today keepUnsavedMontage tries makePrivateRecoveryFolder and returns quietly when it fails. Its catch block only carries a comment that nobody is there to be told. The next start takes the recovered projects and offers them, but an unkept montage leaves no trace, so nothing is said. I can't show a window at the end, because no one may wait for an answer while the program stops. So I'll record why the keep failed and write that reason into the preferences. offerRecoveredMontage then reads each note, empties its key, and prompts with an exclamation dialog. That makes the message show once. If several copies of the program end together, each one writes its own note, so the notes are numbered the same way the kept projects are, and the existing nameIn/takeFrom helpers take the key namer as a parameter.

This test covers the end-to-end path. The home holds a plain file named "state", so the folder under it can't be made. I send SIGTERM and check that the end shows no prompt. Then I do two activations of a new rig that shares the preferences. I expect exactly one prompt, with the "Not a directory" text naming the folder and the "Montage not kept" title, and the new montage should not be marked unsaved.